On an X server with no window manager, closing one of the main window's tool windows or dialogs leaves no window active. This happens whether the window is closed with Escape or through its close button, and applies to the ASCII chart, the HTML tags window, search-in-files, results, the method navigator, find files, Go to and Find. The keys typed next go nowhere, when they should reach the editor of the active tab. When a window closes while it is the active one, activation should pass to the window that owns it, or else to the main window, the way a window manager would do it.

Today the application's event filter only looks at window-level widgets in order to route events to their forms through FormEvent. It never deals with activation. With a window manager this does not matter, because the manager picks the next window to activate. On a bare X server nothing does. When a tool window hides, the application is left with no active window and keystrokes are lost.

My plan is to track which window the toolkit activated last: record it on WindowActivate and clear it on WindowDeactivate. The clearing has to happen only if the window is still shown. Otherwise a deactivation to another application's window would later make us steal activation back when that window closes. A hide-triggered deactivation must not clear it, because Hide arrives after activation has already been taken away. Then, on a non-spontaneous Hide of the last active window, I hand activation on, but only if nothing else is active yet. Modal forms are skipped because ShowModal already restores activation to the window it took it from, and doing it twice could pick the wrong target. The target is the parent widget's window first. If that does not work, I walk the form's owner chain for a form with an allocated handle, and after that the main form. Each candidate has to be visible, not minimised, and not the closing window itself. I use a QPointer so that a deleted window leaves no dangling pointer.

The test needs a real Xvfb with no window manager. For each of those windows it should open the window from the main form, close it by Escape or by close(), then type keys and check that the text lands in the active editor. Modal dialogs have to be closed from a timer, since they run their own event loop.